JPEG loading can now turn a file's EXIF segment into metadata fields. When a RAW file is read through its embedded JPEG preview, those fields should come from the RAW's own directories, not from the preview's EXIF, which describes a thumbnail. The preview's EXIF segment should still be kept.

ReadPreview wraps the thumbnail bytes from raw.thumbnail in a stream. It copies NativePixelFormat into a fresh jpegParams and calls jpeg::LoadJpeg with the stream, image, params, progress and default ReadOptions. Then it takes Width and Height from the decoded image. LoadJpeg is gaining a trailing argument, probably a pointer to where parsed EXIF fields go. Every caller has to supply it, so this call and any other LoadJpeg caller must be updated. The other callers still need a look.

Here I pass nullptr so the preview's EXIF is kept as a segment but not parsed. I could parse it and then let the RAW's values overwrite it. That does extra work, and any field the RAW lacks would silently fall back to the thumbnail's value, such as its own size or camera settings written by the preview encoder. A preview with no EXIF at all has to behave the same either way. A test should read a RAW whose preview EXIF differs from the RAW's directories. The reported fields should match the RAW, and the preview's EXIF segment should still be kept.